The float-to-24-bit conversion writes the upper half of each packed block by passing raw integer sample bytes through a double-precision store. The output must always be the exact packed 24-bit bytes, whatever the sample values, build target or compiler optimisation, with no floating-point handling of the data.

In FloatToInt24Loop's main loop, each group of four floats is turned into packed 24-bit pairs in a single __m128i. The low eight bytes go to pucBlock with _mm_storel_epi64, and the high eight go to pucBlock + 6 through _mm_storeh_pd, after casting the vector to __m128d and the destination to DOUBLE*. That tells the compiler the bytes are a double and that pucBlock + 6 points to a double, yet that address is generally not 8-byte aligned. A compiler can lower this as a scalar double move or assume double alignment. Either one could probably change or misplace integer bit patterns that happen to look like NaNs.

I'll use _mm_storeh_pi with an __m64* destination and _mm_castsi128_ps instead. It is still a single 8-byte high-half store. It does not claim the data is a double, though an __m64 type still carries 8-byte alignment, like DOUBLE. I would not restructure the store into a byte copy here, because the overlapping 6-byte offset layout that Pack24Pairs produces has to stay as it is. The tail handled under lIndex + 4 <= lCount probably needs the same check. A test should convert inputs whose packed upper bytes form NaN-like bit patterns, with lengths that are not multiples of four, and compare the result byte for byte with a scalar reference.